Several places in the project each decide on their own how to open a file that must be a regular file, such as a zip archive, a settings file or a legacy comments file. Each guards against pipes, folders and devices differently. The zip reader's OpenedFile should follow the same single rule as the others: take only a regular file, and never be held up by a pipe that has no writer.

Today OpenedFile opens the native path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe cannot stall the open. It then fstats the descriptor and keeps it only if S_ISREG holds, taking st_size as m_size. Anything else is closed and m_fd is set back to -1. That works, but the settings reader and the comments reader now both go through a shared helper, OpenRegularFile from platform/rtl/regular_file.h. The settings reader maps the status that helper reports, so the helper itself rejects folders, pipes and devices.

I'll call pal::OpenRegularFile on the native path and drop the local S_ISREG test, since the helper already refuses non-regular files. A failed fstat still closes the descriptor and leaves m_fd at -1. Handling the helper's other outcomes is left to its caller. I should check that the helper returns a negative fd on refusal and sets nothing I rely on here. I also need to include the header and update the comment. A test should pin down three things: a fifo with no writer fails at once, a directory fails, and a plain file still reports the right size.